The graph can be exported only by writing a PNG, SVG or PDF file to disk. Users who want the picture in another program have to save it, find the file and insert it, which is tedious for a quick paste. I want a way to copy the current graph straight to the clipboard as an image. It should use the same size limits, rendering and error messages as the file export, so a copied graph matches what Export would have written.

Today `WriteExport` does everything in one pass. It works out the format from the path's suffix and refuses an unknown one. It checks that width and height are each between 1 and `kMaxExportSide`, then calls `EnsureGuiApplication`. It renders into a `QBuffer` over a local `QByteArray`: PNG through `RenderImage` and `image.save`, SVG through a generator painted with `Paint`, PDF through a writer with zero margins. It fills `drawn` with the layout and finally passes the bytes to `WriteFileAtomically`. Those encoded bytes never leave the function, so anything that wants the image in memory, such as a clipboard copy, can't reach them.

One option is to export to a temporary file and read it back. That means disk traffic, cleanup and odd failure modes for something that is purely in memory. Another is to have the clipboard code call `RenderGraphImage` itself. That only covers raster output, and it would repeat the size check and the not-enough-memory message. I would rather split the function where it naturally divides. A new `Encode` takes the format, a name to use in messages, the size and an output `QByteArray`, and returns an error string or an empty one. `WriteExport` becomes a thin wrapper: encode, return any error, otherwise write atomically. File export messages still start with the path, so users see nothing different there.

For callers outside this file I'll add `EncodeGraph(doc, extension, width, height)`, returning a result that carries the bytes, the layout and the error. To avoid a second mapping from names to formats, it builds a dummy name, "graph." plus the extension, and runs it through `FormatOf`. Messages then start with the bare extension. That reads a little oddly for the unknown-format text, but only a programming mistake can reach it, since the caller picks the extension. On an error the bytes may be partly filled, so callers must look at `error` first and ignore the bytes when it is set. The buffer writes straight into `result.bytes` and `result.layout` is filled in place, so nothing is copied twice.

Elsewhere, the header needs the result type and the declaration. The main frame gets a copy command that calls `EncodeGraph` and puts the data on the clipboard. Which formats it offers, probably PNG and perhaps SVG, still needs deciding there. The main frame is also gaining drag-and-drop for opening graph and data files, but that doesn't touch this code.

Tests should check the following. `EncodeGraph` with "png", "svg" and "pdf" returns an empty error and non-empty bytes that start with the right signature for each format (the PNG magic, SVG markup, `%PDF`). An unknown extension and a width of 0 or one past `kMaxExportSide` each give the expected error. The layout matches what `ExportGraphDrawing` reports for the same size. `ExportGraph` still writes a file identical to the encoded bytes.